The app finds the libraries it loads on first use, such as the SIP engine and the web engine, only beside its own executable. That works in a build folder but not in an installed layout, where the libraries live in a separate lib folder. Images, samples and the dev web pages are also located through build-time paths or a setting. An installed program should find what it ships where an install puts it, and build folders should keep working.

Right now `platform::folders::program()` reads /proc/self/exe and returns the executable's folder. `ModuleEngine::besideProgram()` and the web engine loader join that folder with the library file name. Images and samples come from the ResourcesDir setting, and the dev web copy comes from the KELANG_DEV_WEB_DIR compile-time path. None of these suit an installed program. I'll move program-relative lookup into its own ProgramFolders unit with `firstUseLibrary(name)` and `data()`, drop `program()` from Folders, and rename `besideProgram` to `shipped`. Having one place decide between a build folder and an install keeps the SIP engine, the web engine, the images, the samples and the dev pages in agreement. Outside a build folder the dev-web fallback simply finds no file, so an installed program shows the page as the site left it.

The AppProgram test copies the program alone into a temporary folder, with no build tree around it. That copy must now count as installed, so the engine library is expected at the folder's parent plus lib/kelang/libkelang_sipengine.so, and only there. The test should pin that exact path in the "sip: no calls" message. It should also confirm the app keeps running and never registers.